The image decoding tests cover pictures that are too costly to decode, but no test shows that a picture whose side goes one pixel past 4096 is refused as too large. I want that limit pinned down on each axis, so that a change to the limit or to the check cannot slip through unnoticed.

The data-driven test already lists a 4096x8 PNG as TooCostly and a 4096x256 PNG as Decoded. That shows 4096 on one side is accepted when the cost is reasonable, but nothing checks what happens just past that side. The verdict set probably includes TooLarge for oversized dimensions, and the test rows never reach it from a PNG. I am adding rows built with TestPictures::png for 4097x256 and for 256x4097, both expected to give Verdict::TooLarge. Keeping the other side at 256 matches the 4096x256 row that decodes, so apart from which side is long, the only thing that changes is the single extra pixel. That keeps the verdict from being TooCostly by accident.

Testing both orientations matters because a check could compare only the width, or only the height. I should still confirm that the decoder checks the size before it estimates the cost. If it does it the other way round, these rows would report a different verdict.